The linker tests build their "plain" obstacle as a bare asset placement with a 40 by 40 box body. A bare asset placement has no row in the object factory, so it should make nothing on the field, and the linker tests would then have no objects to link. The fixture's plain placement needs to be a real, solid unit that still has the same box body. Tests that look for the label text attached to a linked end also need to find it reliably, even when the object carries other children of its own.

Today `plainModel` makes a `VqModelAssetObstacle`, gives it a 40 by 40 box collision shape, and places it through a plain `VqModelObjectAsset`. The linker tests then look up the run-time object by tag through `worldObjectTagged`. That only works while the factory accepts a bare asset placement. Placements of a bare asset model are meant to create nothing, so every test that relies on `plainModel` would find no world object, and no body to link.

I'll switch the placement to `VqModelObjectAssetUnit`, which the factory does turn into a unit object with its obstacle. I'll give it the collision type "kCharacterCollision" so it behaves as a solid, and I'll set an empty `VqModelAnimation` as the obstacle's "Idle Animation". I expect a unit wants an idle animation to build itself, but that still needs checking against the unit code. A dedicated test-only object type would be another option, but keeping to the stock unit path means the linker is exercised against the kind of object levels actually place. I'll reword the fixture's comment so it says the plain model is now a solid unit with an empty idle animation.

There is a knock-on effect. A unit's own child is its idle animation, so the test asserting that the label end's object has exactly one child, and that this child is a `VqPObjectText`, will break. I'll add a small static helper that returns only the text objects among a node's children, and the label test will assert that exactly one text exists. The test should still pin that the text's world position matches the expected point offset on the world layer. The new includes are for the unit model, the animation model, the model-reference attributes, the text widget, and `<vector>`.